When several sizeless hits start at the same offset, the scanner reports the first one with a size of zero and lets only the last one extend to the next hit. Each of these objects should instead be reported as running up to the next hit that starts after their shared offset, so co-located formats all get a sensible extent.

Right now Delivery keeps at most one open hit in an optional. When deliver receives any new Found, it closes the open hit at the new hit's offset, unconditionally. So if two sizeless hits share an offset, the second one closes the first with size found.hit.offset minus open_->offset, which is zero, and then takes its place as the open hit. finish does the same close-and-hand with inputSize_. The bug is that "next hit" really should mean "next hit that starts after this one", not "next hit at all".

I'll turn open_ into a vector of ScanHit and only close when the incoming offset is strictly greater than the front's offset. Everything open sits at one offset, because a hit at the same offset doesn't close the group, so checking the front is enough. A shared closeOpen(end) helper sizes each hit as end minus its offset and hands them in insertion order, then clears. finish calls it with inputSize_. Since a new open hit at the same offset just joins the group, its order relative to the others stays as delivered. I still need to look at how last_ and the interior-hiding logic treat co-located hits. A test should put two or more sizeless hits at one offset, followed by a later hit, and check that they all get the same nonzero size. It should also cover the same case at end of input.